Converting a raw stream whose input syntax is given as implicit VR big endian does not work: that syntax has no transfer syntax UID, so a message cannot record it, and the stream-to-media and stream-to-stream conversions stumble when they try. Such a stream is still valid input and should convert like the other native syntaxes. Separately, converting a DICOM file to XML writes text in its stored character set into a UTF-8 document, so any text that is neither ASCII nor UTF-8 produces ill-formed XML. That text should appear as proper UTF-8 and read back to its original bytes.

Today ConvertStreamToMedia and ConvertStreamToStream read the stream into a message and pass options.inputSyntax straight to QV_Set_Message_Transfer_Syntax. For every syntax with a UID that is fine. Implicit VR big endian has no UID, though, so nothing can record it. The call probably fails or leaves a syntax behind that nothing downstream understands, and either way the conversion goes wrong.

Once a stream is in memory, all the message keeps of its syntax is the byte order of the values. Explicit VR big endian uses the same byte order, so I record that instead, through a small helper that maps implicit big endian to explicit big endian and leaves every other syntax alone. I'd rather map it than refuse it. The input is legitimate, and the one case that truly cannot work is writing a Part 10 file in implicit big endian. The option parser now rejects that case on its own, before anything is read. recompressIfNeeded still gets the raw options.inputSyntax, because its only question is whether RLE meets a native syntax, and implicit big endian is native either way.

While I'm in recompressIfNeeded, I'm dropping the local isNative, which tests syntax >= 100 && syntax <= 103, in favour of the shared HoldsNativePixelData. That leaves one definition of "native" instead of two that could drift apart. I still need to confirm that HoldsNativePixelData accepts exactly the same syntaxes as the old range, so the RLE decision doesn't shift for any input.

For XML, ConvertMediaToXml turns on the library's Unicode conversion before it opens the input, so text in any character set reaches the document as UTF-8 and comes back to its own bytes when the document is read. If enabling it fails, I print an error and carry on with the text written as stored rather than abandoning the conversion. That matches what happens today, only now the user is told about it. It still needs a look whether the setting is process-wide and whether the other conversion paths care about it.

Tests should cover these cases. An implicit big endian stream converts to a Part 10 file and to another stream, and the message records explicit big endian. RLE to and from the native syntaxes still re-encodes the pixel data. Asking for a Part 10 output in implicit big endian is refused with the parser's message. A file with non-ASCII text in a non-UTF-8 character set, Latin-1 for instance, gives well-formed XML whose text is correct UTF-8, and reading that XML back restores the original bytes.